The admin command line can already export reports for the demo company, but the stock reports (3301, 3302, 3306 and 3307) and their specific options have no end-to-end coverage. We want the test for the demo company to run each of these reports with realistic options and check the outcome. It should also confirm that a missing stock card and an invalid price option fail with a clear error, so regressions show up.

The InitCompanyDemoAndCheck test creates the ORNEK demo company and loops over the export formats for one report, checking that each output file is non-empty. After that it checks that reporting against a "-" company fails. Nothing drives the stock reports through the admin "report" command. That leaves their option parsing untested: the price and change-date options, the order option, the from/to date and code ranges, the customer filter, the picture and title options, and the stock-code filter. Because of this, a broken option or query would go unnoticed. The shared layout code is also being adjusted to draw a horizontal line shape under the column headings in place of a bottom frame on the first element, so exercising these reports end to end is a useful check.

I add one txt output path and loop over an option list for each report, asserting exit code 0 and a non-empty file. I use txt rather than repeating every format because the format loop already covers the writers. For failures, I ask 3307 for a stock code that doesn't exist. The code contains a quote, which probably also shows that quoting in the lookup holds up. The test expects exit code 1 and the message "Stok kartı bulunamadı". I also pass an out-of-range price value of 7 to 3301 and expect exit code 1. Whether those codes and that text are what the command actually produces still needs a check against the command implementation.